The updater's error classification is tied to its exception type. Other components, such as file writing and installation, need to report the same Signature/Reachability/Other failure categories, sometimes as plain return values rather than exceptions. Failures should move between the two forms without losing their class or message text.

Today this header defines `FailureClass` itself as Signature, Reachability or Other. The only carrier is `UpdaterError`, a `std::runtime_error` whose `what()` is the exact message. Durable file writing, used by staging among others, needs to return failures as values so callers decide whether to throw. So the enum belongs in the shared result header, as `korvel::FailureClass`, together with a value type, `Failure`, that holds a class and text. Here I keep `updater::FailureClass` as an alias, so existing spellings like `updater::FailureClass::Reachability` still compile.

A second copy of the enum would split the type, so the alias is the better choice. I add an explicit constructor from `Failure` and a `failure()` accessor, so `throw UpdaterError(written.failure())` keeps the class and the text exactly. The comment should now say the exception is thrown only by operations that block on the network or the disk, since some operations now return results instead. A test should check that converting to a `Failure` and back keeps both `failure_class()` and `what()` unchanged.